The updater inspector looks for the compiled game record by scanning the stub's bytes with no notion of how the Windows loader sees the image. A record-like byte run in file-alignment padding, in a publisher's icon inside the resources, or in data past the last section can be taken as the game record, or can make a real record look duplicated. The search should count only bytes the loader actually maps as the program's own data. The file facts report also needs the stub image cut exactly where its headers and sections end, so its resources can be described.

Today ReadHeaders gives me the optional header's magic, SizeOfHeaders and subsystem, and for each section only its name, raw offset and raw size. That is enough for StubProblem and CertificateTable, but not to say which bytes the loader maps. For that I need each section's VirtualSize and VirtualAddress, at offsets 8 and 12 of the section header, and the resource table's RVA, so I can tell which section holds the resources and leave it out.

The resource table is data directory 2. Directories start 96 bytes into the optional header for PE32 and 112 for PE32+, each 8 bytes, and NumberOfRvaAndSizes sits in the 4 bytes just before them. I trust the entry only if the optional header is long enough to hold it (optionalSize at least the entry's offset plus 4) and the count is greater than 2; otherwise resourcesAddress stays 0, which I treat as "no resources". I read the RVA rather than hunting for a section named ".rsrc", because the name is only a convention and the directory is what the loader uses.

The new LoadedData turns the headers into spans of file bytes. For each section the loader maps at most VirtualSize of the raw data; the rest is alignment padding. A VirtualSize of 0 means the raw size applies. So mapped is rawSize when VirtualSize is 0, else the smaller of the two. To decide whether the resource RVA falls in a section I compare against the larger of mapped and VirtualSize, since the table may sit in the zero-filled tail beyond the raw data. I skip sections with nothing mapped, the resource section, and any whose raw offset is at or past the buffer's size, and I clamp each span to what the buffer holds, because callers pass only the head of the file. Arithmetic goes through uint64_t so a hostile offset plus size cannot wrap. Headers and anything after the last section are never included, and unreadable headers give no spans at all.

ImageOf answers the other need: the head of an updater file is the stub followed by the package, while DescribeResources wants just the image. I take the end as the larger of SizeOfHeaders and each nonempty section's raw offset plus raw size, return empty if that end lies beyond the bytes read, and otherwise truncate. It takes the vector by value so the copy made at the call is trimmed and returned rather than copied again. The facts code uses an empty result to report that the stub is no readable image.

The section struct gains virtualSize and virtualAddress and the header struct resourcesAddress, with zero defaults, and LoadedData and Span are declared alongside. The record search itself probably has to walk these spans instead of the whole buffer, so the game record code still needs a look to wire it in; that also means its tests can no longer use a bare byte buffer and must build a small but valid PE32 image.

The tests should pin down that the record in ".rdata" is found at its exact offset; that a copy only past the last section, or only in raw data past VirtualSize, is not found and raises no problem; and that a copy inside the resource section is ignored too. Worth covering as well: a PE32+ header, an optional header too short for directory 2, a section with VirtualSize 0, and a truncated head where a span must be clamped or dropped.